The input record still holds its coded switches (completed cases, pipe secondary check, design standard, and others) as raw file integers. Every reader has to convert them on each comparison. The record should carry the typed codes directly, so callers compare enum values and the conversion from file numbers happens in one place.

Right now steel_pipe_pages_on wraps both switches in code_from_file on every call. It turns swdat.completed_cases into CompletedCases and checks it is not SeismicOnly, and it turns nir_t.pipe_secondary_check into YesNo and checks it equals Yes. The displacement figure and port_standard do the same dance with DesignStandard. This happens because the record fields are plain ints. Tests have to write static_cast<int>(YesNo::Yes) or bare numbers like 1 and 2, which hides what the value means. I am retyping these record fields as their enums. The conversion from the file value then probably sits in the reader, and a test that starts from a number can go through from_file_value. Converting at each reader would just copy the same work around.

Once the fields are typed, this predicate becomes plain comparisons, and the logic stays the same: completed mode, not seismic-only, steel pipe, secondary check on. The other consumers need the same edit. That includes static_water, which takes a StaticWater value in the cantilever load tests in place of kStaticWaterOn and 0. Any other code_from_file call sites on these fields still need a search. The tests should pin down that the pages switch on and off by enum values alone, and that the port standard and the fishery-port standard still pick the right figure.